The test suite has grown overlapping cases that make it slower to read and maintain. I want it trimmed so each behaviour is pinned in one clear place. In the message-channel tests, that means dropping the two trailing cases.

The file ends with two cases. WindowNoticesBypassTheQueue turns fullscreen on through the harness host and expects a fullscreen-change post while the channel is still not page-ready. BareRemoteOriginAcceptsOnlyThatOrigin builds a MessageChannel for a bare remote origin and sends a ping from four sources: a longer host, another port, http, and a path under the origin. It expects exactly one to be handled. I am removing both, along with the other trims and merges in the DevTools, startup and extension tests. No production code changes.

Before deleting them, I need to confirm that fullscreen notices skipping the queue and the stricter origin matching are still checked elsewhere, probably in the window or source-matching tests. The origin case matters most. Its variants are host suffix, port, scheme and path, and each one the remaining source tests do not cover should be folded into an existing case rather than lost. After the removal, the anonymous and tavrelle namespaces still close cleanly, and the rest of the suite should be unaffected.